The lock-timeout tests run only on SQLite and PostgreSQL. MariaDB is left out because the test fixture can hold a table lock on those two engines only. The alias's LOCK TIMEOUT setting is meant to apply on every engine. It should also be able to wait as long as it takes, and its message should name the locked table. So the same tests should run against MariaDB too. That includes the check that a server keeps the records of tables written before the locked one. Without this, a MariaDB run could hang on a held lock, or report it badly, and no test would notice.

Right now the fixture takes its lock in one of two ways. On SQLite it opens BEGIN EXCLUSIVE or BEGIN IMMEDIATE and inserts a row. On every other engine it assumes PostgreSQL and issues BEGIN with LOCK TABLE, in ACCESS EXCLUSIVE mode when the test reads and SHARE mode when it writes. The releaser thread waits until it is told to release, or until the safety time runs out, and then always issues ROLLBACK. The suite is instantiated with TestEnginesWithout(TestEngine::MariaDB), and a comment says lock holding was written for SQLite and PostgreSQL only so far.

To add MariaDB, I turn the else into an explicit PostgreSQL branch and give MariaDB its own. The simplest way to hold a table lock there is LOCK TABLES. A WRITE lock blocks other readers, so it matches the reading case. A READ lock blocks other writers, so it matches the writing case. I could take row locks inside a transaction instead, but that would not block a plain read the way the reading test needs. LOCK TABLES is released with UNLOCK TABLES, not ROLLBACK, so the releaser thread has to pick its statement by engine.

TheRecordsBeforeTheLockedTableAreKept is currently skipped unless the engine is PostgreSQL. Its idea applies to any server that batches a run's writes in one transaction, so I skip it only on SQLite and reword the comment to talk about the servers. There is one MariaDB catch. The connection holding LOCK TABLES may not be allowed to read a table it did not lock, so counting rows of a through db_ while t is still locked would probably fail. I call Release() before Count("a"). That does no harm on PostgreSQL, where the rollback only lets go of the lock on t. I should check that Release() joins the releaser thread, so the unlock has actually finished before the count runs.

Finally, the suite is instantiated over TestEngines() and the comment about the restriction goes. The tests themselves still pin the behaviour down. The message must name the table. The wait must follow the alias's value, with a default of 5 s and 0 meaning as long as it takes, and the timing bounds such as under 4.5 s and under 1.9 s must hold. On MariaDB, the records written to a before the lock must survive, three rows, once the lock is released.